The test HTTPS server cannot tell which application protocols (ALPN) a TLS client offers. So no test can confirm that the HTTP client stays on HTTP/1.1 over TLS. The server should record each client's offer and accept only HTTP/1.1, the one protocol it speaks.

The fake server builds its TLS context in MakeTlsContext and sets no ALPN handling. A client that offers h2 gets no answer either way, and nothing records what it offered. The client is about to set CURLOPT_HTTP_VERSION to HTTP/1.1 so that libcurl does not pick HTTP/2 from a server that offers it. I want a test that shows this, which means the server has to keep the offered list. I'll add a const accessor, OfferedProtocols, that returns the list comma-separated from a new m_offeredProtocols, read under m_lock.

The selection callback that OpenSSL calls is a plain static function. It gets the server through its arg pointer and needs the private lock and string. A friend struct FakeHttpServerAlpn gives it that access without a public setter. It has to sit outside the anonymous namespace so it matches the friend declaration. The parse walks the length-prefixed list and stops at any entry that would run past inLength. It returns the http/1.1 entry if one is offered and NOACK if not. A test should check that a TLS request offers http/1.1 and does not offer h2.